Hosts often automate parameters and switch programs from their audio thread. Today the editor moves its controls, and the plug-in marks the frame dirty, directly on whatever thread the host calls from. That touches window state off the window's own thread, which can race or crash. Parameter changes and program changes should reach the open window only on its own thread, at its next idle. Only the latest value of each changed parameter should be applied, and changes made while the window is closed should not override the values it shows when it opens.

Right now CPluginEditor::setParameter is the virtual that subclasses override to move their controls, and CVSTPlugin forwards parameter pushes to it directly. CVSTPlugin::setProgram also checks isOpen() and getFrame() and calls setDirty(true) on the frame itself. Both run on the host's calling thread, which for automation is usually the audio thread. So views get changed while the window's thread may be painting or handling events. The fix is to have the calling thread only record what happened, and to let idle, which runs on the window's thread, do the actual work.

I'm splitting the entry point from the control update. setParameter becomes a final override that is safe to call from any thread. It drops indices outside numParams or from 32 (kMaxParams) up, stores the value in a per-parameter atomic float with a relaxed store, then sets the parameter's bit in a 32-bit atomic mask with release ordering. Subclasses override a new virtual, applyParameter, and it only ever runs on the window's thread. idle does the draining: it exchanges the mask to zero with acquire ordering and applies each set bit in index order, using the latest stored value. Using a mask instead of a queue means bursts collapse into one update per parameter, and nothing needs to allocate or lock on the audio thread. A value can still change between the exchange and the load, but then the bit is set again and the next idle catches up. The order holds: a later idle never applies an older value. Draining is skipped when there is no frame. open clears the mask before it pulls the opening values, because the pull is newer than anything queued while the window was closed. The program redraw follows the same pattern: a relaxed atomic flag, set through requestRedraw, which AEffGUIEditor::idle turns into frame->setDirty(true) before frame->idle. While I'm in idle I'm also adding an updateReadouts hook that runs while the window shows.

Existing subclasses and test editors that override setParameter need to be renamed to applyParameter, so the test StepEditor changes too.

The tests should pin down several things. Nothing moves on the calling thread, and the next idle applies {0, 0.25} and {2, 0.75}, latest value per parameter in index order, while out-of-range indices 3 and -1 are ignored. A second idle applies nothing. A change made while closed yields nothing at idle, and after open the pull already covers it. A separate thread hammering setParameter while idle runs must never produce an older value after a newer one, and the final values must be 3000, 2998 and 2999. For program changes, no window region is pending until idle, the full rect is pending after idle, and the redraw happens only once.